When a dose check runs or a source's summary is built, the check that the source's isotope matches its model's nuclide reads the model's data file a second time. It does not judge the data that is actually used. If that second read fails, the check quietly passes. If the file changes between the two reads, the check judges different data from what the dose uses. The isotope check should be made against the very model data that the dose check or summary goes on to use, and the file should be loaded only once.

Today GetSourceInfo and CalculateDose each call LoadSourceModel for the source's model label. They then call RequireSourceIsotope(source), which only passes the isotope, the model label and an outcome text on to SourceIsotopeError. That function loads the model again. If the load throws a runtime_error, it returns an empty string, on the grounds that the model's own error shows up elsewhere. So every summary and every dose check parses the data file twice, and the isotope judgement rests on the second parse, not on the engine in hand.

That catch is right for SourceIsotopeError's own purpose, which is vetting a source being added when the model might not load now. It is wrong inside RequireSourceIsotope, whose callers already hold a loaded engine. If the second load fails, RequireSourceIsotope sees "" and lets a mismatched source through. If the file changes between loads, the check and the dose disagree about which data they used. The fix is to hand the engine the caller already has to RequireSourceIsotope and compare against its GetNuclideName().

I do not want to duplicate the comparison. So I am moving the symbol match and the error wording into a small file-local helper that takes the isotope, model label, model nuclide name and outcome text. SourceIsotopeError keeps its load-and-catch behaviour and then calls the helper. RequireSourceIsotope calls the helper directly with the engine's nuclide and throws any non-empty result. I could have added an optional engine parameter to SourceIsotopeError instead, but that mixes two behaviours in one public function. The declaration in the header changes to take the engine, and its comment should say the nuclide is the engine's. Any other caller of RequireSourceIsotope would need updating too, so that still needs a look across the project.

The match rule stays as it is. A Radionuclide built from the model's nuclide name must have a non-empty symbol, and that symbol must equal the one built from the isotope. So a full name on one side and a symbol on the other still match. A model nuclide the table does not know, which gives an empty symbol, is always reported as a mismatch. The error text and the per-source outcome wording about Preferences.ini do not change. In CalculateDose the throw still happens before calcStats and doseDifferences are cleared, so earlier results stay in place.

Tests should pin down several cases:
- RequireSourceIsotope throws with the exact "Error: The isotope … is not the nuclide of the source model …" text when the engine's nuclide differs from the source's isotope.
- It accepts a match given by symbol versus full name.
- It rejects a model nuclide with no known symbol.
- SourceIsotopeError still returns "" for a model that cannot be loaded.